The marker-flag declarations in this settings header, and some test tables elsewhere, do not match the project's formatter output. That makes formatting checks noisy and buries real edits among whitespace churn. The files should be laid out exactly as the formatter would produce, with no change in behaviour.

The header declares four atomic flags, g_bDebug, g_bPluginsDebug, g_bOpenGL and g_bSyncPlayerLabel, each with a trailing comment naming its marker file. The comments are aligned to a column that leaves only one space after the longest declaration, the one for g_bSyncPlayerLabel. The formatter probably wants at least two spaces before a trailing comment, so that line is off. Once it gets two spaces, the other three comments have to shift one column right to stay aligned. I will apply that layout rather than break the alignment or reword the comments. The declarations themselves and the comment text stay exactly as they are.

The dialog layout tests need the same treatment. The DialogFixture call has to be re-wrapped, and the kinds array and the cases table have to be repacked to the formatter's column layout. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over these files is what confirms the work is done.